Copying an archive entry to a new file always writes a ".partial" file beside the destination and then renames it into place. When nothing exists at the destination, that detour is extra cost. Only when an existing file must be replaced is the whole-copy-then-rename guarantee needed.

Today CopyEntryToFile always opens path plus ".partial" with kOpenCreateFolders. It copies the record into that file, closes it, and renames it over path with platform::RenameFile. On failure it removes the partial file. The rename matters only when a file is already at path, because then the old content must stay until the new copy is whole. For a fresh destination, such as the wrapper's new folder, there is nothing to protect. So I check platform::PathExists(path) up front. If it is false, I write straight to path and skip the rename. On failure I remove the same target, which leaves the destination absent rather than half-written. A file that appears between the check and the open would be overwritten in place, which I accept.

The header comment needs to say "as it was (or absent)". The benchmark should delete both outputs before each run so both copies measure fresh writes. It should also alternate which copy runs first, so neither one always meets the other's page-cache state. Tests should pin down three things: an existing destination survives a failed copy unchanged; a failed fresh copy leaves no file and no ".partial"; and a successful fresh copy never creates a ".partial".